Icons made without a background (on transparency) are scaled by nearest pixel unless the user passes a filter, so large antialiased logos come out jagged at small sizes. Without a background, the default should be a smooth filter. On white, the default should stay the window's exact sampling. An explicit filter must still win.

Today IconOptions carries a Filter that defaults to Nearest, so the code cannot tell "the user asked for nearest" from "nothing was asked." The callers test options.filter directly: FromPixels, FromIconImages, FromWindowPicture, and the streamed JPEG path, which only goes smooth when the filter is not Nearest. I will make the field a std::optional<Filter> and add a FilterFor(options, onWhite) helper beside IconPixels. It returns the given filter, or Nearest on white and Lanczos without a background. Every caller resolves the filter through it, so the rule lives in one place and is not repeated at each call site. ReadFilter must then set the optional only when the word parses.

There is one edge case. An enlargement by a whole number on both axes should stay blocky even under Lanczos, including a 1 x 1 picture. So Scale switches to nearest in that case. The streamed JPEG scalers cannot do nearest, so that path must give up and read the picture whole. The CLI help text and the option tests need updating, with unset now expected where no filter is given. A test should pin down that an antialiased logo without a background comes out smooth by default.